When the results table has unsaved rows and the user closes the window with 'Show Field' switched on, answering Save cannot work, because saving is refused in that mode. Today this case has no test, so nothing checks that the window stays open, that the user is told why, and that the rows are kept. The close should be cancelled, no file should be asked for, one message naming 'Show Field' should explain the refusal, and the table should be unchanged, so that data is never dropped silently.

The unsaved-results tests already cover exit with Save, which writes the file and then closes, and exit with Don't save. None covers the case where Save cannot go ahead. With the 'Show Field' checkbox (CheckBox1) ticked, saving is not allowed, and the right result is that close() returns false. The user should see exactly one message whose text contains 'Show Field', and no save-file proposal should appear. I still need to check the close path in the main window to confirm that a refused save cancels the close instead of falling through and closing anyway, and that the refusal message really names 'Show Field'.

I am adding a test that ticks the checkbox through a real click, the same way the other tests drive the real controls, and asserts that it is checked. The test then answers Save to the one question and calls close(). It pins five things: close() returns false, the save question is asked exactly once, no file name is proposed, one message containing "'Show Field'" appears, and Results.Lines() still equals the table. The test needs the QCheckBox include.